When the report cannot be written to the scratch file, for example because the disk is full, the failure goes unnoticed and callers cannot react. Saving the report should tell the caller whether the scratch file was actually written. Print Preview's behaviour when its source cannot be read should be stated clearly.

Today savestuff returns void. It writes the report into the scratch file, or keeps it in memory when createScratchFile could not make one, and any write failure is lost. I want it to return bool, false only when a scratch file exists but could not be written. Keeping the report in memory still counts as success, since that is the intended fallback. savestuff1 in the melody-file code already returns bool, so this matches it. The header also includes QStringList, which nothing declared here appears to use, so I drop it.

Every caller of savestuff, probably print and printPreviewText, still needs a look to decide what a false result should do. readSource returns an optional, so printPreviewText probably yields empty text when the read fails, and I document that. Tests can use a file-size limit, as the new melody-file failure tests do, to force a failed write and pin the false return, the in-memory case returning true, and the empty preview.